The export subcommand of vantrel-cli gives no way to see its options from the command line. Someone who wants to export a contour, profile or series must read the source to learn the flags, their defaults and their value ranges. Asking the subcommand for help should print a short usage summary to standard output and exit successfully without trying to load or export anything. The render subcommand should do the same.

Today Run_Export wraps the raw arguments in an Arg_List and then goes straight into setting up App_State. It reads --multifile, applies the settings options and goes on to parse the export request. Nothing checks for a help request, so the only way to learn the options is to read the code. I'll hold the text in a constant string near Set_Flags. It will give the usage line and each option with its range and default: the data type 0-19, bins 1-255, profile types 0-19, series types 0-39, anc boxes 0-7, and the --calimbro note for series type 38. It will also say that a non-empty OUT is never overwritten.

The check goes at the very top, before App_State is built, so --help on its own skips loading and settings entirely. Taking it through Take_Flag keeps it the same as the other flags. Render gets the same treatment with its own text. A test should pin down that "export --help" exits 0 and writes the usage text to stdout. It should also pin down that no output file is created. Whether --help placed among other arguments still short-circuits probably depends on how Take_Flag searches the list, so I need to check that.